When only part of a dashed frame is repainted, the dashes in the repainted area are shifted relative to the rest of the frame. The pattern visibly jumps. Dashed strokes should look the same whether the whole path is painted or only a clipped part of it.

Right now Graphics::strokePath hands the path and the converted pen straight to QPainter::strokePath. For a dashed pen, the painter appears to lay out the dash pattern from the point where its clip cuts the path, not from where the path begins. A partial repaint with a clip smaller than the frame then starts the pattern at a different offset, and the dashes don't line up with the ones already on screen. To stop that, I compute the dashed outline myself with QPainterPathStroker built from the same QPen. The stroker lays the dashes out along the full, unclipped path, so I then fill that outline with the pen's brush and let the clip only cut the result.

Solid pens have no pattern that can shift, so they keep the direct strokePath call and skip the extra outline work. Cosmetic pens stay on that call too. Their width is in device pixels, and a stroker working in path coordinates would probably get the width wrong under a transform. A test should paint a dashed rectangle once in full and once under a clip covering part of one edge, and check that the pixels inside the clip are identical. It should also check that solid and cosmetic pens render exactly as they do now.